The patch-apply command copies the lock, load and save sequence that the archive edit commands already share. That leaves two copies of the locking rules to keep in step. Patch apply should behave exactly like the other edits, and it should share their code for lock, load and save.

Today editArchive takes the archive and output paths, a load scope and a change callback. It takes the lock, exclusive when the output is the archive itself. It loads the archive and builds a RangeCopier on the file's descriptor. It drops the lock when the edit is not in place, runs the callback on the archive, then calls saveEdited. applyPatches does the same sequence by hand because its work needs the open FileSource, for ArchiveBlocks. The ArchiveChange callback only receives the archive, so it cannot use editArchive.

I will add a second callback type that also receives the FileSource, and make that the main editArchive. The old ArchiveChange signature stays as a thin overload that wraps the callback and ignores the file, so existing callers do not change. This is less disruptive than changing every caller's lambda. Inside, the ordering must stay the same: the callback runs after the lock release, and a non-success status returns before saving. applyPatches then passes its planning logic as the lambda. It needs the include for archive_edit.h.

Tests should check three things. First, a patch applied in place and to a separate output gives the same results as before. Second, a conflict or missing-sample failure still writes nothing. Third, the plain edit commands are unaffected.